The fast-print window (TFastPrintForm) builds its own red help text and its own centred row of command buttons. The row covers first, previous, next and last record, print one, batch print and close. It also has its own lookup of a button by caption. The courier designer window is about to be wired up from the main form's "快递单打印设置" button, and it needs the same help-line style, the same button row and the same lookup. I want the courier windows to share one way of building these pieces so they look and behave alike. The fast-print window must keep working exactly as it does now.

Today the constructor of TFastPrintForm does everything inline. It loops over kHelpLines and creates a word-wrapped QLabel styled "color: red" for each line. It then builds a QHBoxLayout with a stretch on each side and walks a table of caption/lambda pairs. For each pair it makes a QPushButton from the UTF-8 caption, turns off autoDefault, connects clicked to the lambda, adds the button to the row and to m_buttons. Button() searches m_buttons linearly by text and returns nullptr when nothing matches. None of this is specific to fast printing. The designer window needs the same pieces, so copying them again would let the two windows drift apart.

The shared courier-forms module already has MakeCourierNameList. That is a natural home for three helpers. The first, AddHelpLines, takes a box layout and a QStringList. The second, AddCommandRow, takes a layout and a list of Command (a caption/std::function pair) and returns the buttons in order. The third, FindButton, does the caption lookup. I could give the forms a common base class instead. But the fast-print and designer windows differ in layout and in what they own, so free functions that act on a layout are lighter and fit what the module already holds.

There are a few details to keep. The helpers have no widget argument, so they parent the labels and buttons to layout->parentWidget(). That works here because the QVBoxLayout is built with `this`, but a layout not yet installed would leave them unparented. The clicked connection uses the button as its context object in place of the form. The lambdas still capture `this`, and the buttons are children of the form, so their lifetimes match. kHelpLines is a plain array, so I build the QStringList from std::begin and std::end. The caption stays a const char* read with fromUtf8, so the Chinese text turns out the same as before. The returned list goes straight into m_buttons, and Button() keeps its signature, so the tests that click by caption still work.

The header has to forward-declare QBoxLayout and QPushButton and pull in QList and functional. The implementation file needs QPushButton included. I'll also tidy the layout of the kHelpLines literals. The print form, the print test and the catalogue code get the same reflow, which is whitespace only. The main form is a separate piece of work: it enables the design button and opens the designer, after a rights check and a first-courier editor when no couriers exist.

For tests, the existing print-window test already clicks "首单", "前一单", "末单" and "下一单" and checks the prompts, then prints through the "快递单据打印" button. That pins the order and wiring of the row. It would also be worth checking that Button() returns nullptr for an unknown caption. Another useful check is that the help labels still come out red and word-wrapped, as children of the form.